Today a .dat or .mpd file can only be chosen through the "..." browse buttons. Users want to drag such a file from their file manager onto the window and have it chosen the same way, with other drops refused. Alt-key shortcuts for the main buttons and fields are wanted too.

Right now BrowseDATFileBtn_Click and BrowseMPDFileBtn_Click each run the file dialog and then inline the same work. They derive the folder by cutting the title off fullPath, call RefreshDATList or RefreshMPDList, and then either select the matching DAT entry or set the MPD text. A drop needs exactly that work without the dialog. So I pull it out into chooseDatFile and chooseMpdFile, which take a FileOpenChoice, and let both the buttons and dropEvent call them. I could have fed the drop through browse, but that opens a dialog.

The window overrides dragEnterEvent and dropEvent. The MPD line edit and the author box must stop accepting drops themselves so the window gets them. The drop should be refused for several drags and leave the DAT path and the typed MPD text unchanged: a non-model file, a folder named like .dat, more than one file, and a file that no longer exists. Extensions should match regardless of case (Axle.DAT, A.MPD). Tests should check that a dropped DAT changes DATPath and the selection and sets the MPD name to match. A dropped MPD should change MPDPath, the list and the text. The Alt shortcuts need a test that covers focus, merge and exit.